The gallery's list delegate draws each item's detail line in a fixed grey. The gallery now renders both a light and a dark variant, and that grey does not follow the palette, so it reads poorly on the dark background. The detail text should stay legible, as secondary text, in both variants.

The delegate's paint routine draws the name and then, in the option's font, the detail line. It sets the pen to HighlightedText when the item is selected and otherwise to the hard-coded QColor(0x6b, 0x74, 0x80). That mid grey was picked for a light Base. With the gallery now producing a dark variant too, the same grey sits on a dark background and loses contrast, because it ignores the palette.

The gallery helper header is gaining a shared Gallery::secondaryText(text, background), which moves the text colour a third of the way towards the background. I'll feed it the option palette's Text and Base so the detail colour follows whichever variant is active. This is better than choosing a second fixed grey per theme, and it keeps the delegate consistent with the placeholder helper built on the same idea. The selected branch stays on HighlightedText. A tour render should check that the detail text is readable on both light and dark pages.